Loading a project's external resources (audio samples, images, fonts) depends on three identical private file-reading helpers, one per resource type. Each one throws its own "File not found: <path>" error. If that wording or behaviour ever changes, all three copies must be edited together, and they can drift apart. I want one shared way to read a resource file from disk, so a missing file is reported the same way for every resource kind.

Right now the audio sample code has a file-local helper, readSampleFile, in its anonymous namespace. It calls ByteBuffer::fromFile and throws LoadError("File not found: " + path) when the optional comes back empty, and otherwise wraps the bytes in a unique_ptr. The texture and font sources hold the same function under the names readImageFile and readFontFile. Two paths use it: the path constructor, and fromJson when the JSON has no embedded buffer. The duplication is the only thing wrong. Behaviour is already consistent, but only because of copy-paste.

The resource-file module already owns writeResourceFile, so the reading counterpart belongs there. I'll declare a readResourceFile in its header, which then needs ByteBuffer.h and <memory>, and document that it throws LoadError. The LoadError include moves into that source file, and the three callers can drop theirs. That only holds if none of them still uses LoadError directly, which I need to check. A test should confirm that constructing an AudioSample, Texture or Font from a missing path still throws LoadError with the exact "File not found: <path>" message, and that fromJson without an embedded buffer behaves the same way.